Moving the needle (two seconds back, two seconds forward, or scrubbing to a position) and swapping in new content can make the playing sound stutter. The outgoing sound for the crossfade is rendered while the sound state's lock is held, so the sound thread waits behind it and the device can run short. These actions should no longer hold up playback. The crossfade must still begin exactly where the device had got to, even if the device keeps drawing from the generator while the fade is being prepared.

Right now needleBack, needleForward and needleScrub each take app.sound.lock(), call s->output.beginCrossfade on the generator, and then change it: seekSamples by ±twoSeconds, or set tracePosition. beginCrossfade renders fadeFrames of the outgoing sound inside that hold, through renderAhead, which copies the generator and steps it, or reads a trace in place. The sound pump cannot get the lock during that time, and that is the stall. playInstead in the other file does the same thing.

I plan to route all of these through one helper, crossfadeInto(app.sound, fn). It should prepare the outgoing sound away from the lock, probably with the new prepareCrossfade. Then, under the lock, it should line that sound up with wherever the device now is and run fn on the SoundShared. That gives one place that handles the race. The alternative is to repeat the split-lock dance at each call site, which is easy to get wrong. The helper passes back fn's result, which playInstead needs for its ReplacedContent. The sound pump also holds the lock for shorter stretches now, so the waiting side gets in sooner.

needleScrub needs care. It should first check under a brief lock that the trace is not empty, so it doesn't prepare a fade for nothing. Inside the lambda it has to check again, because the trace could be swapped between the two holds. The clamp of position into the trace's range stays as it is. A test should lock to a fraction where a two-second seek turns the phase by half a cycle, keep pumping the device while the fade is prepared, and check that the fade starts where the device actually left off.